A script can connect through ODBC to SQLite and have the driver create or write a database file anywhere, without the user being asked. Every other script write waits for the user's yes. This path should follow the same rule. The user is asked once about that file. If they refuse, the script fails with the usual refusal message and no file appears. If they allow it, the database is created.

Today TScriptWrites::Check asks about each place that a file name maps to and throws the kWriteRefused error when the user declines. Callers guard against an empty name themselves; SaveTableAsTextFile, for example, only calls Check when fileName is not empty. The ODBC connect path probably never calls Check at all, because the file sits inside a nested connection string: the outer Database value is itself a driver string such as Driver={SQLite3};Database=…. The database name has to be dug out of that inner string and checked before the driver gets to open it. Often there is no name at all, for example with no Database key or an in-memory database. So I move the empty-name guard into Check itself: an empty name names no file, and the function then fails or does nothing on its own. Every caller can then call Check without a guard, and SaveTableAsTextFile drops its guard. The exact place to extract the name in the connect code still needs a look.

The test runs a connect followed by a CREATE TABLE twice, once refused and once allowed, with the shared ODBC setup. It pins down that the user is asked about exactly that file, once. It also checks that a refusal gives Refusal(file) and leaves no file behind, and that allowing it gives no failure and the file exists.